The "fixed" tabs of the window, meaning the program description memo, the numbered notes group and the two illustration images, are not covered by any test. Static content can therefore disappear, break or lose its sizing without anyone noticing. I want a regression test that checks this content stays as designed, because it is what users read to understand the calculation.

The Window fixture already has tests such as FocusOrder, which walks the tab order with `visits`, but nothing checks the static, non-input parts of the form. I want a test that pins them down. For `Memo1`: its exact lines, which are two empty lines followed by three Russian description lines, and that it is read-only. For `GroupBox12`: it has five label children, and the fifth reads "5)  отношение диаметра к ширины фальцета (края) мениска  ". I keep the trailing spaces and the grammatical slip as they are, because the test should match the current text exactly and not fix it quietly.

For the images, I check the pixmap sizes: 870×672 for `Image1` and 715×405 for `Image2`. I also check that `Image2` has scaled contents, so losing its sizing fails the test. I use `notes.value(4)` so that a short list gives an empty string rather than a crash. The helpers `memo` and `find` probably exist already in the fixture, and that needs a check.